The play renderer still decides whether to show READY from the level's elapsed time, so the banner disappears after two seconds even though the ready phase now lasts longer. A paused game shows no PAUSED banner. When a level pack fails to load, the menu gives no hint of why. The renderers also move animations themselves, such as the menu brick's spin, the splash fade and READY's slide, so drawing the same state twice gives different pictures. The renderer tests should check that READY lasts the whole ready phase, that pausing shows a banner, that a long load failure appears readably under the menu lines, and that drawing is repeatable.

The READY test sets renderer.readySlide to 0 and field.levelElapsed to 1000, then to 2500, and expects the banner to be gone at 2500. So READY is tied to a two-second cutoff on the level clock. The shell now keeps one state value, and its table describes Ready as a level's first 2500 ms. If READY stays on the clock cutoff, the banner probably drops out before the ball can be launched. The test should key READY on the state instead. I set the state to Ready with levelElapsed at 2400, a point past the old cutoff, and compare against the same frame drawn in Play. The slide also leaves the renderer: the frame step's animateHud lowers game.readySlide while in Ready, so the test sets game.readySlide.

Pausing is a state of its own, and its row draws what the paused-from state drew. With game.pausedFrom set to Play and the state set to Paused, I expect a cluster of white pixels in a band above READY's row, roughly x 35 to 45 and y 4 to 6.5. I measure the same band in the unpaused Play frame first, so the test checks for a rise and not an absolute count. Screenshots go out under play-ready and play-paused. Because the test changes game.state and pausedFrom, it resets game to a fresh GameState at the end so later tests start clean.

The menu message comes from advanceLevel returning to the menu when the pack cannot be read. That message can be long; the buffer holds up to 240 bytes. I use a realistic parse error naming the file, the row, the column and the line, and expect it to wrap into rows that stay on screen. Without wrapping it would probably run off one side. The check region is wide and below the menu lines, x 10 to 70 and y -12 to -4. I want more than 200 extra white pixels there, which a single clipped line probably would not produce. I clear the message afterwards.

The dead-work test compares two renders of the same frame and requires zero differing bytes. Today it has to freeze frameClock.tick to zero so the menu brick holds still, and force renderer.splashFade to 1 so the splash fade does not move between frames. Those workarounds show that the renderers advance state. In this change the spin moves into menuStep through game.menuSpin, and the fade moves into splashStep through game.splashFade. A renderer should then be a pure function of the state, so I can drop both workarounds. If a byte still differs after that, the test reveals an animation left behind in a renderer, which is the property I want pinned down.

The cheaper option would be to keep the renderer-side counters and patch the READY cutoff to 2500. That would leave drawing non-repeatable and duplicate the phase length in two places. Reading the state from game makes the table the single source of truth. Other renderer tests that poke renderer fields probably need the same look.